The updater test fixture's image helpers, the one that builds image bytes and the one that writes an image file, call their image-description parameter `spec`. That name probably collides with, or reads as, something else in scope, which can trigger shadowing warnings or confuse readers. The parameter should get a distinct, clear name, and test behaviour must stay exactly as it is.

Today `ImageBytes` starts a `transfer::ImageRecipe` from `sim::FactoryIdentity()`. It overrides `fwVersion` and `pid` with the values from the passed `ImageSpec`, sets `fileSize` to 65536 and returns the built file. `WriteImage` joins `name` onto `directory_`, writes `ImageBytes(spec)` through `transfer::WriteImageFile`, and returns the path. It checks the write with `EXPECT_TRUE` and streams `problem` on failure. The only issue is the parameter name `spec`. My guess is that it shadows or is easily mistaken for some other `spec` in scope, but I still need to confirm exactly what it clashes with.

I prefer renaming the parameter, to something like "wanted" that reads as the image the test asks for, over renaming the other entity or silencing a warning. The parameter is the most local name, so no caller changes. Callers pass the struct positionally, and the default argument `= {}` stays on the `WriteImage` declaration in the header. The rename has to happen in the header declarations and in both definitions so they stay consistent. There is no new behaviour to pin down: the existing updater tests that build and write images should pass unchanged, and the fixture should compile cleanly.